In CPicture::Negative, the three-channel inversion (255 minus blue, green and red, with the reserved byte left alone) is written out in full three times: for selected pixels, for the transparent colour and for each palette entry. In DecreaseBpp, the pixel loop reads and stores the source colour on two separate branches depending on error diffusion. The behaviour is correct, but the copies can drift apart when someone edits one and forgets the others. I want these paths tidied into one shared form each, with no change to any output.

Right now Negative inverts colours three times, each with the same three statements: subtract blue, green and red from 255 and cast each to BYTE. This happens for each pixel inside the selection box that passes SelectionIsInside, for info.transColor, and for each palette entry up to header.biClrUsed before it goes to StorePaletteEntry. The rgbReserved byte is never touched in any of the three. Nothing is broken. The cost is in maintenance, because a fix to one copy, such as how the alpha byte is handled, has to be repeated by hand in the other two.

I'll add a small file-local helper in the anonymous namespace. It takes an RGBQUAD by value, inverts the three colour channels, and returns the result with the reserved byte as it was. All three call sites then become one expression. I am not folding the raw byte loop (row[i] = 255 - row[i]) into this, because it works on packed bytes rather than RGBQUADs and is already a single line. The grayscale palette branch also stays as it is, since it does something different based on the top index.

In DecreaseBpp, the pixel loop has an early `if (!errorDiffusion)` branch that calls lower.SetPixelColor(x, y, GetPixelColor(x, y, true), false) and continues. The diffusion branch then fetches the same colour and stores it again. I'll fetch c once, store it, and only then continue when diffusion is off. The non-diffusion path makes the same calls with the same arguments in the same order, so its output cannot change. The diffusion path is untouched from the fetch onward.

A test should check that Negative on a 24-bit image with a selection inverts only the selected pixels. It should also check that transColor is inverted and rgbReserved is kept, that a colour-palette image gets every entry up to biClrUsed inverted, and that applying Negative twice restores the original. For DecreaseBpp, output with errorDiffusion both false and true should match reference results captured from the current code.